The status line shows only a label and a percentage while an archive downloads. Users get no sense of how large the download is or how much has arrived. Show the bytes received and the expected total where the server reports a length, and show just the percentage otherwise.

Today Progress is a plain std::pair of label and percent. download_file hands its consumer only an int, a percentage or -1 on failure, so the byte counts it already tracks as done and total never leave it. I want the bytes carried all the way up to TaskProgress. A pair cannot grow, so I'm turning Progress into a struct. To keep existing callers compiling, I keep the member names first and second, keep a constructor that takes label and percent, and default the byte fields to 0. Expected 0 means the length is unknown. I'm adding a separate ByteCounter callback to download_file, defaulted to empty, and not changing DownloadConsumer's int signature. That way every other caller keeps working unchanged. The counter fires just before each percentage is handed out, so install_package and install_local can store done and expected in locals and read them in their consumer lambdas.

A subtle point is equality. If operator== compared bytes, every chunk would count as a new value even when the rounded percentage stays the same, and that could flood updates. So I compare only the label and the percentage. TaskProgress gains bytes_done and bytes_expected, and on_progress fills them in. The UI code that renders the status line still needs a look. Tests should pin three things: two Progress values that differ only in bytes compare equal; the bytes reach TaskProgress; and expected stays 0 when the server gives no length.